The simulation window's hooks do not let the running simulation report its progress to the graphs panel. The charts therefore cannot follow the simulation as it runs. The form should hand the simulation a way to notify the graphing side, so the charts update live.

Today crochets_simulation builds a Tfenetre_simulation from a set of lambdas, for example fixe_panmixie, which clamps a value into BarPanmixie. These callbacks push individual values back into widgets. None of them gives the simulation anything to publish a stream of results to the graphs. I plan to give the structure an observateur pointer and point it at the form's own observateur member. The graphs code, which I will include here, can then subscribe to it. A single pointer to a long-lived observer is simpler than adding one lambda per series. It also keeps the simulation model unaware of Qt widgets.

The include of model/globaux.h seems no longer needed in this file, so I will drop it. I still need to check that nothing here relied on it indirectly. Elsewhere, Tfenetre_simulation needs the new field, TForm1 needs the member, and the simulation must check for a null observer. A test should confirm that each simulation step reaches the observer exactly once and that runs without an observer still work.